The Game keeps its own private copy of the start-up routine that creates data\ from default\ when data\ is missing, along with its own folder-copy and folder-remove helpers. The Editor has its own version of the same routine, and the two have already drifted: the Editor resolves full paths and removes empty folders through the shared helper, while the Game does neither. Both programs should share one implementation, so that the question, the copy and the cleanup of a partial copy behave the same way and any later fix only has to be made once.

At start, InitGame calls GameCreateDefaultData(hMainWnd). It returns 1 if data\ exists. It returns 0 if default\ is missing or the user declines the question "データが存在しません！デフォルトデータを作成しますか？". Otherwise it copies default\ to data\ with a local CopyTree and, if that fails, calls RemoveTree on data\. The comment above it gives the reason for the copy: the Editor's CreateDefaultData sits in the project load file, next to the Editor's global objects, and the Game does not link those. So the duplication exists only because of where the Editor's function lives, not because the Game needs different behaviour.

The copies already differ. The Editor's version turns both folders into full paths with SysFullPath before copying. It uses RemoveEmptyFolder rather than calling RemoveDirectoryA directly. It does not skip "." and "..", which probably means SysListFolder already leaves them out. I still need to check that, because if they did come back, CopyFolderTree would recurse forever. The Game's explicit skip hides the question. Once the Game uses the shared routine, it picks up whatever SysListFolder does, so that check matters before I rely on it.

One option is to make the Game link the whole project load file. I reject it, because that file pulls in editor_globals and the stage edit hooks, and those are exactly what the Game must not carry. The smaller step is to move CreateDefaultData and its two tree helpers into the default data file beside WriteDefaultProject. That file already promises not to touch any program's global objects. I will declare the function in its header, with a comment on what returns 1 and what returns 0, and note in the header comment that the Game links the file as well. The project load file loses the function and the helpers. Its section comment should point to the new home, and the include of project_load_internal.h probably becomes unnecessary there. The moved code needs msg_box.h and paths.h in its new file.

In the Game's start-up file, I include the default data header and drop the local CopyTree, RemoveTree and GameCreateDefaultData. InitGame then calls CreateDefaultData(hMainWnd); the HWND converts to the void* owner parameter without a cast. The error text logged on failure stays the same. I am replacing the stage_load.h include with default_data.h. The stage loading here goes through LoadStageFileOn, and game_stage_load_win32.h is still included, but I should confirm nothing else in this file needed the Editor's stage_load header. The build system also has to add the default data source to the Game's target.

While I am in this file, I am renaming the test-play flag from TestPlay to TestPlayMode. The globals header stops declaring TestPlay itself and includes game/data/test_play.h for the new name instead. So every use has to follow: the lives setting in StartFromStageFile, LoseLife, ResetGame, SetStage, PhaseReady, PhasePause, and the LoseLife unit test. I also rewrap the BuildDatabaseTables call, which changes nothing in behaviour.

A test should fix the three outcomes of CreateDefaultData. It returns 1 without asking when data\ exists. It returns 0 when default\ is missing. After an agreed copy, data\ should mirror nested folders and files from default\. If a file copy fails partway, data\ should be gone afterwards. The question box makes the agreed path hard to drive directly, so the tree helpers may need to be tested on their own. The existing LoseLife test should keep passing with the renamed flag, both with the flag cleared and with it and SingleStage set to 1.